The general blur line still carries a special case for colour layers, where every pixel with alpha has the same colour. That case only applies while the window is small enough for single-precision means to stay exact. Layers are now blurred by their own path, which reads alphas alone and needs no colour sums at any size. So the special case in the general blur is left over and complicates it. The general blur should be simplified to always average colours. Its results for ordinary pictures must stay exactly as they are today.

Right now the line blur has two modes. `PrefixSums` takes a `colours` flag, and when it is false it fills and accumulates only the count prefix and skips blue, green and red. `Finish` branches on `options.uniformColour`. On that branch every output gets the fixed `options.colour` wherever its window counts some pixel, and black elsewhere. On the other branch it divides the wrapped colour differences by the count. `BlurLineBody` passes `!options.uniformColour` as the flag. The only place that set `uniformColour` was `AntiFlickerLayer`, and only when `(2 * max(sx, sy) + 1) * 255 < 2^24`. Beyond that limit a layer fell back to full colour averaging.

The need comes from the layer blur moving out of this code. Colour layers now go through a dedicated block path that reads one alpha byte per lane and writes either the layer colour with capped alpha or the capped alphas alone, for any size up to the layer maximum. The old `AntiFlickerLayer` entry point goes away. After that, nothing sets `uniformColour`, and all three `if (colours)` blocks and the uniform branch in `Finish` are dead. I could leave the flag defaulting to false and keep the branches, but that keeps an untested path in an inner loop and a parameter whose only reason to exist has moved elsewhere. Removing it makes `PrefixSums` always fill all four prefix arrays. Looping the zero lead over `count`, `blue`, `green` and `red` together keeps that short. `Finish` then has a single averaging loop.

The averaging loop must not change. The per-pixel mask `0u - counted` still zeroes the colour of pixels whose alpha is 0. So where a window counts nothing, the colour differences are 0 and `max(n, 1u)` keeps the divisor at 1, which gives black. That matches what the uniform branch produced for such outputs. The wrapping sums still give exact differences per window. The early `memset` in `BlurLineBody` for a line with no counted pixel stays. The `keepOpaque` handling after the loop is untouched.

Because the colour arrays are now always written, `BlurLineParts` must always provide valid `blue`, `green` and `red` pointers. I need to check that the scratch sizing never skipped them for layers. Probably it did not, since the general path needed them beyond the precision limit anyway. `BlurLineOptions` still declares `uniformColour` and `colour`. Those fields should go, and every remaining reference in the project needs a look, including any caller that still builds options for a layer. Callers of `AntiFlickerLayer` have to move to the new layer path.

I prefer this over keeping a slimmer colour-free mode in the line blur for other uses. No remaining caller wants counts without colours, and the new layer block already covers the colour-free case more cheaply from alpha bytes.

Tests should pin the general blur on ordinary pictures to the same bytes as before, including lines that are fully transparent, mixed lines where windows count nothing, and `keepOpaque`. They should also check that colour layers blurred through the new path come out as the layer colour where the window has alpha and black elsewhere. That should hold both below and above the old precision limit, so the fallback that used to average colours there is covered.